The tool's list of the tables in a folder has its own hard-coded rule for which files count as tables: .DB, .DBF, and .TXT only when a .SCH schema sits beside it. The same knowledge is repeated in open, create, drop, copy and export. The listing should follow the one shared description of the table formats, so that adding or changing a format cannot leave it behind.

Right now tableFiles upper-cases each entry's extension with a local upper helper. It accepts a file if the extension is .DB or .DBF, or if it is .TXT and findCompanion finds a .SCH beside it. The engine is moving to a registry of formats: formatOfExtension maps an extension to a FormatInfo in any case, and each entry says which companion it needs before it counts as a table. openTable, createTable, dropTable, the copy target check and the folder export already read from that registry. If the listing keeps its own copy, it will drift the next time a format is added.

So I ask formatOfExtension for the format and accept the file if the format has an empty listedWith, or if findCompanion finds that companion. Since the lookup ignores case, the upper helper goes, and the header include moves to the registry and tables headers. Companion extensions such as .PX or .SCH must not count as tables on their own. The registry test checks that formatOfExtension returns nullptr for them, and also for .CSV. A listing test should confirm that a .TXT without a schema stays out, and that lower-case .db files still show up.